The Array tests pin down borrowed storage: wrapping a caller's buffer, moving to an owned block on growth, and never freeing the original. Probably no caller relies on that path. The suite should keep only tests for behaviour callers actually depend on, so it stays lean.

Today BorrowedStorageIsNeverFreed builds an Array<int> over a four-element stack buffer and checks that borrowed starts true. It then appends a fifth item and checks that borrowed turns false, capacity becomes 8, and items 0 and 4 are 1 and 5. Finally, after the array's scope ends, it checks that the caller's buffer still holds 4 in its last slot. Elsewhere the suite is being trimmed the same way: compiler features no caller uses are left untested, and checks covered by a more specific test are dropped. This test belongs to that group, since borrowed storage is probably not a path the program exercises.

I am dropping the whole test rather than shrinking it, because all of its asserts concern borrowing. The resize test next to it and the RefCounted tests stay as they are. Before committing, I still need to check whether anything constructs an Array from borrowed storage. If something does, this test should stay, or its behaviour should be covered where that caller is tested.